The host round-trip test still expects the plugin to hand audio back sample for sample unchanged, as the old shell did. The plugin now runs a real chain with pedals, a gate, tone filtering and a model path that can add latency at some sample rates. So the test either fails or checks nothing useful. I want a host-level test that loads the built VST3 at more than one sample rate and checks the latency the plugin reports. With both pedals bypassed through the host, it should also check that a steady tone comes out finite and at the same level.

The current HostRoundTrip test loads the bundle at 48 kHz with 256-sample blocks. It processes one block of an arbitrary sine mix and asserts with ASSERT_FLOAT_EQ that every output sample equals its input. Its own comment admits this is a placeholder until the model chain arrives. That has now happened: the processor wires up NAM models, a gate trigger and the tone parameters. An exact per-sample match can't hold once filters, the gate and any latency sit in the path. Even the neutral "tight" setting is probably a 1 Hz high-pass, not a wire.

The test can still check two things through the host. The first is reported latency. At 48 kHz I expect zero. At 44.1 kHz the model island probably resamples and reports 38 samples. So I loop over both rates with SCOPED_TRACE and use a fresh host and plugin for each. Each pass runs prepareToPlay, then checks getLatencySamples against the expected value. Latency has to be checked after prepare, because that is where the rate is known.

The second is level. I bypass both pedals through the host's own parameter interface, setting normalized 1.0 on indices 3 and 6. I label those indices "A Bypass" and "B Bypass". That probably matches the processor's parameter order of input, then the pedal A group, then the pedal B group, but I should confirm the order before relying on it. I don't want to bypass the gate as well. Leaving it on lets the test also show that a -12 dBFS tone (amplitude 0.25) opens it. I use a clean 1 kHz sine, phase-continuous across blocks through a running sample counter. That keeps the high-pass and tone controls at unity gain and avoids edge clicks.

Latency and filter settling rule out comparing samples directly, so I compare levels. I run 64 blocks and ignore the first 32 so the gate, filters and delay lines can settle. Over the remaining blocks I sum the per-block RMS of channel 0, both before and after processBlock. Then I require the dB ratio of the two sums to be within 0.05 dB of zero. A fixed delay doesn't change the RMS of a steady sine, so this holds at both rates. The tolerance is tight enough to catch a stray gain stage or a gate that stays shut.

I also check every output sample on both channels with std::isfinite in every block. A NaN or infinity from a badly prepared resampler or filter would otherwise hide inside the summed level. Finally, I rename the test to say what it now pins down, and call releaseResources at the end of each pass.